The question-type window's code and its tests reach most controls by looking up their Chinese object names, often with a grade-and-row suffix pasted on, such as "组合框_出题数量_2_6". Nothing checks a misspelt name or a wrong suffix until a test runs and gets a null control. The window also has a growing set of one-off getters for tabs and buttons. I want the controls the window reads, writes and connects to be reachable directly and by meaning. The object names and the layout must stay exactly as they are, and the tests should keep proving that the names are right.

Today the window keeps a `ui::Controls` and offers `control<T>(name)` on top of it. Beside that sit `gradeTabs()`, `typeTabs()` and `gradeTwoTabs()`, plus `splitButton()`, `presetButton(op)` and `typedButton(type)`. The tests build names by hand: "选择框_不出重复题" plus `Suffix(page)`, or literals like "编辑框_分成范围_1_1". One test compares the preset lists through member pointers into `MainWindowControls`. Each lookup repeats knowledge the layout table already has. A wrong name only shows up at run time, and in a test it usually shows up as a crash on a null pointer rather than a clear failure.

My plan is to have the layout build fill in a structure of typed pointers as it creates the controls, and to have the window hold that structure. It would give the three tab controls, the split page, the addition and subtraction pages, and a map from `QuestionType` to its page. The window's `controls()` then returns that structure in place of the name table, and the one-off getters go away. I could instead keep adding getters, say one per combo box. That makes the window's interface grow with every page, and each getter would still do a string lookup inside. Filling the structure during the build means each control's pointer is written once, in the same place its name and geometry are.

A few shapes need care. Grade one's addition and subtraction pages have no "不出重复题" box, so that pointer stays null there. Only the typed pages set it, including grade one's fourth page, which is typed too. The split page's five radio buttons go into an array in `SplitBlankMode` order, 1 to 5. The old test listed them by name, so the new one must check each slot's object name against that order. Otherwise a swapped slot would pass silently. `PresetOperator` moves next to the controls so that a `Preset(op)` lookup can live there.

Tests still need to map a `TypedPage` (grade, row) to its type. I'll add a small `ControlsOf` helper that walks `QuestionTypeRules()` and throws if no rule matches. That way a bad table row fails loudly instead of reading a missing map entry. The control-count check used `controls().InOrder().size()`, which no longer exists. It needs a test helper that counts the named widgets under the window. I still need to check where `test::NamedControls` should live and that it counts the three tab controls.

Callers elsewhere move too. The grade-list actions test reads the tab controls and the split page's generate button through the structure. Its typed-page cases can carry a `QuestionType` instead of a suffix string. While in there, I'll rename the print-setup and report windows' `geometry()` accessor to `worksheetGeometry()`, since it hides `QWidget::geometry`. The layout's free helpers for tab names and page suffixes probably have no users left, but that needs a look before I remove them.

The tests should pin down that the pointers and the names agree. The typed pages' count list and generate button should carry "组合框_出题数量" and "按钮_出题" with the right suffix. The preset generate buttons should be "按钮_出题_1_2" and "按钮_出题_1_3". Each radio slot should have its expected name and initial check state. The behavioural checks should stay as they are: list items, the spinner's range, the picture's size, and the split and typed reads.